When a source file still holds an unresolved version-control conflict, with both sides standing in the file, the precise checks lex and model it as if it were code. They then report findings that make no sense. Such a file should be skipped by the precise checks, and a trace should say why.

Today Analyse runs the precise checks whenever the options ask for them and PreciseRulesMayFind agrees. It builds a source model from the lines. A file with "<<<<<<< HEAD", both versions and ">>>>>>> branch" is no code as written. Duplicate blocks, stray ENDs and two finally parts then produce a model the compiler would never see. So I want a cheap test, HoldsConflictMarkers, placed next to MayHoldWord. When it is true, Analyse traces and skips the precise branch.

A marker line is seven of the same character, then either the end of the line or a space. I require an opening "<" marker with a later ">" marker. A "=======" divider in a comment must not count on its own. Seven "<" followed by more "<" must not count either. When the whole file sits in the buffer, two find calls on the raw text rule out most files before any per-line walk. Tests should pin down a real conflict, a lone "=======" line, a ">" marker before any "<" marker, and an eight-character run.